Loading and saving form files has several problems. Two programs that save different controls into the same form file overwrite each other, because the last save wins whole. A form that is a symbolic link gets replaced by a plain file. A saved form loses its owner. Stray temporary files from crashed saves pile up. Loading a FIFO hangs, and an oversized or deeply nested file can exhaust memory or the thread's stack. I want concurrent saves of different entries to all survive, and links, owner and mode preserved. Files that are hostile or not regular should be refused with a clear error that names the file.

Today `FormFile::load` calls `readWholeFile`, which opens the path with plain `O_RDONLY` and reads until end of file. It does not check what kind of file it is or how big it is. A directory only fails at `read` with "Is a directory", a FIFO blocks the open, and a huge file is read whole. The text then goes straight to `toml::parse`. `save()` serialises the in-memory `impl_->root` into a temporary file. It copies the old file's mode, found through `stat`, which follows links, and then renames the temporary over `impl_->path`. That rename replaces a symbolic link itself rather than its target. The owner is never carried over. Nothing locks the file, so two writers that loaded the same form each write back their whole snapshot, and one loses the other's entries.

Deep nesting is the subtle problem. The parser recurses once per level, and the table destructors and the writer do too. A few kilobytes of `a.a.a...` or `[[[[` can therefore overflow a small worker stack. Giving up after the fact doesn't help, because the crash happens inside the parse. I add a cheap linear pre-scan, `NestingScan`, that counts depth from dotted keys, `[table]` headers, arrays and inline tables without building anything. It has to follow strings, including triple-quoted ones with their trailing extra quotes, and comments, so that brackets inside them don't count. It must never count less than the parser builds. Counting more is acceptable when the parser would reject the text anyway. It reports the line where the depth first goes past `kMaxNesting` (32), and reading stops past `kMaxBytes` (1 MiB), checked both by `fstat` and while reading, since the file can grow in between.

For concurrent saves, the natural fix is to lock and merge. I lock the form file itself with `flock` rather than a side lock file, so no extra file is left lying around. If the form is missing, I create it empty with `O_EXCL` so there is something to lock, and the lock's destructor removes it if the save fails. The lock is polled with backoff up to 10 seconds rather than blocking, so a stuck writer cannot hang us. After taking the lock, I compare the inode against `lstat` of the path, because the previous holder may have renamed a new form over the file I locked; in that case I retry. Under the lock I re-read and re-parse the current file and insert only the tables this FormFile handed out bags for. If that re-read fails, the save is refused rather than clobbering a file it could not understand.

Replacing `impl_->root` with the merged table leaves every `TableBag` holding a reference into the old tree. So `TableBag` has to hold a pointer with a `rebind`, and after the rename each bag is pointed at its table in the new root.

Other edges. `followLinks` resolves up to 40 hops, relative targets against the link's folder, and a dangling link to the path its target would have. The lock refuses a non-regular target, which changes the message when a folder stands where the form was. The temporary is created `0600`, then given the form's owner with `fchown` (only when it differs) and its mode. Stale `<form>.tmp.<pid>.<n>` files are removed under the lock unless their process is another one still alive, checked with `kill(pid, 0)` and `ESRCH`. The name is parsed strictly so that nothing else matching the prefix is touched. Control names must now be valid UTF-8, since the writer would otherwise emit an unloadable key.

The header comments for `load`, `bag` and `save` need rewriting, and the thread-safety note changes. The existing tests expecting "Is a directory" and "rename" change to the not-regular-file messages. New tests should run the nesting cases on a 256 KiB thread stack and check the reported line for deep dotted keys, table headers, arrays of tables, arrays and inline tables. They should also pin down that parallel saves of different entries from separate processes all survive, that a symlink is kept while its target is updated, that owner and mode carry over, and that stale temporaries of dead processes disappear.